After an update from a disc, the program tells the user which previous databases it kept and, to go back, which files to put them in place of. When the installed remedy folder and its databases are spelled in upper case, as a Windows or FAT medium spells them (OPZIONEH, DBMAIN.RND, REPERTORIO.RND), the advice should name the files as they are actually spelled there. Then a user who follows it to the letter, on any file system, restores the databases the program really reads and is not left with a second copy under another spelling beside them.

The update window (TFoAggiorna, started with BBok3) installs the chosen disc's databases and ends with a message. That message says the old databases were kept "come" some names ": per tornare indietro", and that they go "al posto di" other names. The program finds its databases whatever their case, probably through a case-insensitive lookup such as rt::ResolvePath. The advice text, though, probably builds its names from the canonical spellings like kPrimaryDbName ("DBmain.rnd"), not from the files on disk. That needs checking. On a case-sensitive file system, copying a kept file to "DBmain.rnd" in a folder that holds "DBMAIN.RND" makes a new file next to the real one, and which one the program then reads is uncertain.

The fix is for the message to take every name from the resolved paths it has just worked with. That covers both the database it replaced and the kept copy it wrote. Rewriting the names afterwards, say by upper-casing them when the folder is upper case, would be a guess. It would fail on mixed spellings. Whatever code writes the kept copies and the replaced files should hand their real filenames to the text. Any other message that names these files should get the same look.

The test should follow the advice literally. It renames the fixture folder and both databases to upper case, records the installed primary database bytes, and installs from discs[2]. Then it cuts the last message into the kept list and the replaced list, each split on " e ". The replaced list runs to the message's last character, which it leaves off. Each kept file is copied over its named counterpart inside OPZIONEH. After that, the primary database the program reads must equal the recorded bytes. The folder must hold exactly the two upper-case database files and no "DBmain.rnd" or "Repertorio.rnd".

The test should also check that each list has exactly two names. If the message ever names only one database, or changes its wording, the test then fails clearly instead of copying the wrong files.